The grey panel behind the library's side controls is always painted a fixed light grey. Under a dark system theme, its headings and buttons are drawn in the palette's light text colour and become hard to read. The panel should follow the theme: light under a light palette, dark under a dark one.

Today WDCleanGreyView::paintEvent fills its painted rect with QColor::fromRgbF(0.9, 0.9, 0.9), which is 230,230,230, whatever the palette is. Its children draw text in the palette's colours, so a dark palette puts light text on light grey. The fix is to derive the fill from the widget's palette() through a shared theme-colour helper. Other places that hard-code colours, such as the red message label, are moving to the same helper, so one source decides how colours follow the theme. A per-widget stylesheet would not track palette changes as cleanly.

The GreyView test currently pins qRgb(230, 230, 230). That literal will break once the colour comes from the palette. The test should instead compare against the helper's panelBackground(view.palette()) and keep the existing pixel checks. Since the tests run under a light palette, it should also assert that the grey is darker than the window colour but still light, with gray above 200. That stops the helper from quietly returning the window colour itself or something dark.